The window tests all share one settings file. It sits beside the test program, or wherever a process-wide override last pointed, so one test's saved window placement and directory history can leak into the next test and make results depend on run order. Each test window should read and write its settings in a folder of its own that is cleaned up afterwards. The installed program should still choose its settings file as it does now. While this is being touched, the error log window's text box should get a descriptive name instead of "Memo", and the clipboard tests should use it.

Right now the main window works out its own settings location while it is being built. FormCreateSettings takes the application directory, or a string from a function-local static set through the static SetSettingsDirectory. It uses that as the dialog start folder and passes it to ChooseSettingsFile, with ~/.config/Quornel as the fallback. Tests construct MainWindow from only dialogs, lookup and clipboard, so by default they all land on the file beside the test binary. That hidden global is why one test can see another's placement.

I would rather not reset the static in every SetUp. Instead the window should be told where its settings live. I'll give the MainWindow constructor a SettingsLocation holding the program directory and the file path, and ReadSettings will take it and do no path logic of its own. The application's entry code builds the real location: application dir, config dir, ChooseSettingsFile. That keeps production behaviour as it is. The tests get a helper, testing::SettingsIn, that takes a QTemporaryDir and returns its path as both the program folder and the folder holding SettingsFileName. The temp folder stands in for the program folder so the dialog directories stay sensible. The mkpath call stays, since the chosen file's folder may not exist yet.

Each fixture then needs a QTemporaryDir member declared before form. Members are destroyed in reverse order, so the window is destroyed, and saves on destroy, while the folder still exists. In this clipboard fixture I'll put settingsDir after clipboard and before form. The other window fixtures get the same change, and the million-row timing test passes its existing dir. The static override and its setter go away, so any remaining callers of SetSettingsDirectory need a look. I'm also renaming FormClose/FormDestroy to SaveSettingsAtClose/SaveSettingsAtDestroy, and the placement type becomes WindowPlacementStore.

Separately, PasteErrorLogWindow::Memo becomes logEdit, so the clipboard tests that check its plain text, cursor position, geometry, wrap mode and typed input need updating to the new name. For tests, the existing clipboard and error-log assertions should keep passing unchanged apart from the rename. The centred-on-first-show check is the one that really needs a fresh settings file, because it would break if another test's saved placement were read.